At startup, the app restores the prevent-sleep setting but skips the protected-file list. The comment there says that part waits for the unified file lock. That lock now exists, so startup should load the configured protected files into its state. This only records them: no helper runs and no file changes. If the list cannot be resolved, the app should log a warning and still restore prevent-sleep.

Today restore_prevent_sleep loads the config merged with manager settings and walks meta → manager → preventSleep → enabled with a hand-written loop. It treats only a JSON true as enabled and then calls set_prevent_sleep. The comment says the protected-file list is deferred. Now that the file-lock store exists, I want the same startup path to compute the lock targets from the config view, via store::resolve_file_lock_targets, and seed the state with store::replace_file_lock_state. I'll chain that with and_then on load_config_with_manager_settings. A failure there only logs "初始化统一文件锁失败" and does not return early, because prevent-sleep should still be restored independently. I'm keeping the second load for the prevent-sleep part. Sharing one view would tie the two failure paths together, and a failure to load should still produce its own prevent-sleep warning.

While I'm here, I'll replace the manual key walk with the new store::find_json_member. It returns null when a step is missing or is not an object, which matches the old loop's behaviour. Tests should check four things: a config with protected files puts those targets into the state at startup; a resolve failure logs and still applies prevent-sleep; a non-boolean or missing enabled value counts as disabled; and an intermediate key that is not an object yields null.